The event-mode (SAX) row builder keeps its own grid rows and tree items and has to keep a parallel stack of open tree items beside the open rows. It also has to hold the root row until it can hand it to the grid. Now that the structure view keeps one combined model for grid rows and tree items, the event-mode builder should fill that same model. Both modes should then produce identical rows, groups, values, text positions and tree images.

Today CEventRows takes a CGridModel, a CTreeModel and a vector of CGridRow pointers. It tracks open elements twice, once in m_openRows and once in m_openItems. It also owns the root row in a unique_ptr until AddRootToGrid passes it on. The view is moving to a single CStructureModel that holds rows and tree items together, addressed by RowId, with ViewTargets::structure in place of grid and tree. The event sink has to follow or it can't be built. I'll take a CStructureModel pointer and a RowId vector, keep one stack of open RowIds, and drop the separate tree stack, the held root and AddRootToGrid. That means <memory> is no longer needed. When the model is null, no rows are built, which matches the view keeping its own model only when nobody shows the rows.

The tests should check the same things in both modes. Two children under kGridRoot, with "Document" second. InstdAmt as a group with Ccy and a "Text" child valued "1.00", and TreeImage 4. The third Nm as a leaf valued "D" under Dbtr. The first tree child with image 0.